The main window only lets a user pick Move From and Move To by searching for each client by hand. That makes finding likely duplicate records slow and easy to get wrong. Users want to open a duplicates window from the main window and have it scan for likely duplicate pairs. Choosing a pair there should fill both clients just as two searches would, so the merge can go ahead straight away.

Today the main window's header has the Move From and Move To clients, Merge, Close and the statistics pane. The only ways to choose a client are the search buttons and the start-up switches. A duplicates window exists as a separate class. I need a button for it on the form, a getter for that button, and a click handler that goes through runHandler like Merge's. I'll forward-declare TfrmDuplicates in the header rather than include it, and keep a raw pointer owned as a child, so it is destroyed with the main window.

The window is created lazily. It scans on a connection of its own, built from conZelvan's connection string and timeouts, so the scan doesn't tie up the main connection. Its pairChosen signal calls chooseFromClient and chooseToClient, then raises the main window. If the window is already visible, a click only brings it forward, with no new scan. Once it is closed, opening it again scans again.

The test should pin down:
- the button's geometry below Merge, and that the window size is unchanged;
- that a chosen pair fills both edit boxes and enables Merge;
- that statistics get collected;
- that a second click keeps the same window and does not rescan.